When printing the calibration test page, any failure shows only the "Stampante non installata" message, even when the real cause is something else, such as a PDF that cannot be written. The listing and slip dialogs append the error, but as extra text under the same wrong headline. Also, after one test page finishes, a second print should be able to start. Failures need to tell the user what actually went wrong.

Right now CalibrationDialog::printTest drops the error entirely. Its failed lambda takes no argument, so both a Refused start and a Failed finish show the fixed 0553 text. ListingDialog and SlipPrintDialog::runEnd add "\n" plus the error under that same headline, so a PDF write failure still reads as "printer not installed". I'll add a shared printFailureText(language, error) next to startPrint. It gives the translated 0553 text when the error is empty or is exactly the untranslated "Stampante non installata", and the job's own message otherwise. All three dialogs then use it. I'm choosing this over a prefix-plus-detail string in each dialog because one helper keeps the wording consistent and avoids a misleading headline. The finished handlers also need to clear run_ when the job ends. The run deletes itself, and a stale pointer would block or confuse the next start, so CalibrationDialog's lambda now captures this.

The test should open the five-column calibration dialog and print the test page to a chosen PDF, checking that it has one page. It should then answer the save-file prompt with a path in a folder that doesn't exist and click again. That second click checks that run_ was reset. Exactly one message should appear, with the "!!! E R R O R E !!!" title, a critical icon and non-empty text, and no file should be created.